Some servers, pyftpdlib among them, list UTF8 in FEAT before the login but refuse OPTS UTF8 ON with 530 until the user is logged in. Today the client asks only before the login, gets the 530, and never asks again, so the server may keep using another encoding for names. The request should be repeated after a successful login when it was refused for lack of one. Users whose server names are in a known legacy code page also need a way to stop the client from asking for UTF-8 at all.

Settle runs FEAT, parses the features, and sends OPTS UTF8 ON whenever UTF8 is listed, ignoring the answer. It already handles a 530 on FEAT when this is the first try: it sets retryAfterLogin so the caller runs Settle again after the login. OPTS gets no such treatment, and on the second pass FEAT is sent again for nothing. I want the same retry for OPTS. I also want the second pass to redo only what was refused the first time.

I'll track two things per login in the Impl: featuresRead, meaning FEAT was answered with 211, and utf8Settled, meaning OPTS was answered with something other than a 530 on the first try. Both are cleared on the first try, so a new connection starts clean. FEAT is skipped when it is already read. OPTS is skipped when it is already settled. A 530 on OPTS during the first try sets retryAfterLogin, just as FEAT does. Any other answer, including pyftpdlib's 501 after login (it speaks UTF-8 regardless), counts as final, so the client does not keep retrying a refusal that will not change. I am keeping the check that returns early if the connection drops after either command.

The second need is a requestUtf8 setting, true by default, with a locked SetRequestUtf8 setter. When a name charset is configured, the session turns it off, because asking for UTF-8 would undo the code page we want to decode. The test should log in to a server that refuses OPTS with 530 before the login. It should check that OPTS UTF8 ON appears again after PASS and that no 530 comes back to that second request.